Packing and extracting put a hidden work item beside the target: a folder for extraction, a file for writing an archive. Both are named from the target with a random suffix. When a run is killed or crashes, the item is left behind, and each later run against the same target can add another. Leftovers should be cleared on a later run. Anything another live run is still using must stay, and so must anything this run made itself. Separately, entries such as "." or "./" should be recognised as the folder itself, never "..".

Today makeStaging builds a template from the target's parent and base name, calls mkdtemp and returns the path. The matching file helper on the pack side calls mkstemp and closes the descriptor at once. Cleanup happens only on the normal path: the caller runs removeTree, or the temp is unlinked when a rename fails. A killed process skips all of that, and because the name only needs a fresh random suffix, nothing ever revisits older ones.

Clearing leftovers means telling an abandoned item from a live one. A plain age cutoff would race with a slow run that is still busy. So I want two tests. First, the item's ctime must be earlier than the moment this process started. Anything made by this run, or by any run that began after it, is never touched. Second, the item must not be locked. To make the lock test mean something, the creator has to hold the lock. I'll add a small Staging owner that keeps an O_DIRECTORY descriptor open on the folder with flock LOCK_EX|LOCK_NB for its whole life, and removes the tree in its destructor. The file side probably does the same with mkostemp, keeping the descriptor instead of closing it. A lock on an open descriptor disappears with the process, so a dead writer frees it without any pid files or bookkeeping.

For the start time I read /proc/self/stat. I search for the last ')' because the command name may contain spaces or parentheses, then take field 22, start ticks since boot. Ticks divided by sysconf(_SC_CLK_TCK), falling back to 100, give start-since-boot. Subtracting that from CLOCK_BOOTTIME gives how long ago the process started, and taking that from CLOCK_REALTIME gives a wall-clock start to the tick. If the file cannot be parsed or CLOCK_BOOTTIME fails, I fall back to "now", so the lock probe is the only guard left. I deliberately don't cache the value: a forked child has its own start and must not inherit the parent's.

isStale uses lstat and accepts only regular files and folders, so a symlink carrying the prefix is never followed or removed. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so an odd entry cannot block or grab a terminal. It tries the lock and closes, and closing drops the probe's own lock. removeStale lists the parent and matches the exact "." + base + ".vxtmp-" prefix plus exactly six characters, the mkdtemp suffix length. It collects all matches before removing any, so deletion doesn't disturb the directory stream. Target paths under "/" need the same special case as makeStaging so no "//" appears. The pack-side constructor should call removeStale before making its own temp file.

isSelfName rejects empty and absolute names. It accepts only dots and separators, at least one dot and never "..". That covers ".", "./", "./." and backslash forms, while "..", "../" and "a/." are all refused. The pack collector probably needs it now that relative names are resolved only against an explicit base; that call site still needs a look.

Tests should cover several cases. An old leftover with no lock is removed. One held by a live Staging in another process survives. A forked child sees older unlocked items as stale but keeps its parent's locked folder. A symlink or a name of the wrong length is ignored. isSelfName is checked against ".", "./", "./.", "..", "../", "/", "" and "a".